When an index deletion stalls past its lease, another process can take the index over, either by making it again under the same name or by writing to it after a training. When the stalled deletion then resumes and checks a backing store, it finds that process's rows. It reports "Some items in the … backing store weren't deleted", as if its own removal had failed. That misleads the operator. The deletion should say that it lost its hold and another process took the index over, so the user knows to delete again. Where the index it was deleting no longer exists, it should say that instead.

Today `DeleteIndexData` clears each backing store in turn: data, items, then index and config, depending on `config_keeps_records`. After each one it calls a free helper in the anonymous namespace. That helper throws `std::runtime_error` with "Some items in the <kind> backing store weren't deleted" whenever `GetNumItems()` is nonzero. It has no access to the core's state, so it cannot tell leftover rows this deletion failed to remove from rows that someone else wrote after this process's hold expired. The creation path is also being reworked so that a new incarnation is recorded first, under the hold. That makes a takeover after a stalled deletion an expected outcome, and one that needs a proper message.

The check therefore needs the core. I'll make `RequireEmpty` a member function, declared next to `DeleteIndexData` in the header, so it can consult `hold_` and `StillHolds()`. When the store is non-empty and the hold is gone, it explains the takeover and throws `HoldLostError`. Otherwise it keeps the old message and keeps `std::runtime_error`. Passing the logger becomes unnecessary because the member calls `log()` itself.

The deletion may have been overtaken in two ways, and the error should reflect which. If the index was deleted and made again, the existing `ReadMapAndState` path already recognises another incarnation and throws its "no longer exists" error. So I call `ReadMapAndState` first with throwaway `EntriesState` and `MapAndVersion` locals, and let it throw if that applies. Only if it returns normally do I throw the hold-lost error, which names the index and tells the user to delete it again. That needs `HoldLostError` and `MapAndVersion`, so I include "backing_store/server_errors.h" and add the two using-declarations next to `CarriedKeys`.

I am deliberately not reading incarnation state on the empty path. The early return stays first, so a clean deletion costs nothing extra. The hold check applies only when `hold_` is set. A deletion that never took a hold still gets the old message, because it has no lease to have lost. Every call site in `DeleteIndexData` changes, including the conditional config check after `DeleteConfigItemIf`. The header comment on `DeleteIndexData` should mention the new outcome as well.

Tests should cover three things. First, a deletion that stalls past `kLease` while another process recreates the name should fail with the hold-lost wording or "no longer exists", not "weren't deleted". Second, the recreated index should keep all of its items. Third, an ordinary non-empty store with the hold still held should still produce the original runtime_error text. The stale-writes tests that advance the clock and run code before a chosen store operation are probably the right place for the first two.